Split archives written by Info-ZIP name their parts in lower case (.z01, .z02…), while ours use .Z01. On case-sensitive filesystems such sets cannot be opened, because only our upper-case name is tried. Parts named either way should be found, with our own name preferred when both exist.

For a split part, MakeVolumeFileName builds only the upper-case .Z01 form next to the .zip. On a case-sensitive filesystem, a set written by Info-ZIP has set.z01 on disk, so that name is never found and the set does not open. When no part exists at all, the function still has to return a name, for example when we are about to write one. That name should stay our .Z01 form. Our own sets and the writing path then keep working as before.

My plan is to build our upper-case name first and keep it if the file is there. Otherwise I try the lower-case form and use it if it exists, and if neither exists I return the upper-case one. I considered scanning the folder case-insensitively, but that is heavier than needed and unclear when several casings match. The test should cover four folders: empty, .Z01 only, .z01 only, and both present, where .Z01 must win. The split-archive fixture stored under an upper-case folder probably needs a look too.